The import end-to-end test files each carry their own copy of the data directory path, the importer binary path and the three-layer sample structure text. The copies can drift apart. Define them once so every import test uses the same values.

Right now this import test file defines three things at the top of its anonymous namespace: kData, pointing at tests/import/data under BASINFIT_SOURCE_DIR; import_path(), returning the basinfit-import binary under BASINFIT_BINARY_DIR/apps; and kStructure, a metric three-layer backcalculated structure with a thickness row. A sibling import test has the same three copied word for word. A third one repeats import_path(). If the binary moves or the sample structure changes, every copy has to be edited by hand, and a missed copy fails quietly. The model tests have the same kind of duplication with layers, kPavement, kPlate and sensors, which are being moved into a shared test_pavements.h.

I'll put the three definitions in a shared import_support.h, inside basinfit::import_test so the existing unqualified uses keep resolving, and include it in each import test. The exact linkage (inline or anonymous namespace) still needs care so that several test files in one binary don't clash at link time. Anything local, such as count_lines_starting and the e2e using-declarations, stays where it is. No test logic changes, so the import tests should build and pass exactly as before.